Several tests need to make a global memory block from some bytes and read a block's bytes back. The data object tests carry their own private copies of those helpers, and a new drop-files area is coming that will need them too. These helpers should live once in the shared test support so that every test builds and reads blocks the same way.

Right now the data object tests define a local Block that allocates with GMEM_MOVEABLE and copies the string in. They also define a local Read that locks the handle and builds a string from GlobalSize. Read passes "" when the lock fails, and Block always memcpy's, even for an empty string. The production code has the same lock/size/unlock pattern around its private LockedBlock, which only locks and unlocks while callers read the size with GlobalSize. That is now being folded into a shared win32::LockedGlobal, which locks the block for its lifetime and reports the size, or null and 0 for a dead handle.

So I'm putting GlobalBlockOf and GlobalBlockBytes in the shared test support. The reader builds on LockedGlobal rather than calling GlobalLock by hand, so the tests read blocks exactly the way the product does. The writer takes a string_view and skips the copy when there are no bytes, since locking a zero-size block may give no usable address. The reader returns an empty string for an invalid handle. The data object tests should switch to the shared helpers without any change in what they expect. The GetDataHere cases, for example, should still read "four...." and leave "..." untouched.